Pasting a fader module that carries its fader overbridge is refused outright ("Can not paste to module slots which are not empty!") when the upper slot above the target is occupied. Users must first delete the blocking module by hand. Instead, the paste should ask a question that names the upper slot, the console and the module there, and offer to replace it with the fader overbridge. If the user declines, nothing changes and a pending cut stays pending. If the user accepts, the occupant is removed exactly as Delete Module would remove it. When the upper slot is empty, no question is asked.

Today the paste checks every slot the clipboard content would occupy: the target and, for a fader module, the upper slot for its overbridge. If any of them is occupied it refuses, and the test confirms that the occupant (type 13 at slot 12) survives. Earlier this check guarded against the overbridge silently overwriting the slot above. That protection is right, but a flat refusal is harsher than it needs to be. The user can only get there by deleting the module first, and the question approach keeps the user in control.

So I want an occupied upper slot to turn into a question, not a refusal. The text names slot 3, "Console 1", the occupant's display name (KX730-013 Central Overbridge) and the incoming overbridge (KX730-023). A "no" must leave GetAllData byte-identical and keep IsCutPending true, so the check and the question have to come before anything is touched, including consuming the cut. A "yes" must not just overwrite the type. The replaced module owns keys and pots. If I dropped it silently, its logic references would dangle, and a module placed later with the freed ID would inherit them. So I route the removal through the same path Delete Module uses. The placement change for dropping on an occupied slot enforces the same rule, so the two should probably share it.

The test pins several things. The question appears once per attempt. After acceptance, slot 2 holds type 20 and slot 12 holds 23. The occupant's key logic (1 + 4) is reported deleted, and pot 1 is cleared. A following paste at slot 5, where slot 15 is empty, asks nothing even with a "no" answer and places 23 at 15. Paste returns no message in all of these cases. I still need to check how the question is worded when the target slot itself, not the upper one, is occupied.